When the duplicate cleanup skips a target because its file vanished since the scan, the report only counts it as changed; the user is never told it no longer exists. Worse, if the removal journal cannot be written, the targets are removed anyway with no record of intent. Targets that are gone should say "no longer exists", and nothing should be removed unless its journal write succeeded.

Today, in the group step, a target that fails `verifyUntouched` goes into one combined condition with the kept-file check and the queued-duplicate check. In every case it only bumps `skippedChanged`, so a target deleted since the scan looks the same as one that was rewritten. The same happens when the group has no keeper path: all targets are counted as skipped-changed and nothing more is said. I want a gone target to carry an explicit "no longer exists" failure at both points. So I split `verifyUntouched` out of the combined condition. When it fails I count the target as skipped and, if `isGone` (a no-follow stat returning ENOENT or ENOTDIR) holds, record `kNoLongerExists`. The kept and already-queued checks stay as they are, because a hard link to a kept file is not gone and should not say so. In the no-keeper branch I check each target with `isGone` in the same way, on top of the skipped count.

Next, `journalIntent` now returns whether the journal was committed, and it records `kJournalNotWritten` for each item itself. Here the group's removal runs only when that returns true. Otherwise the confirmed targets stay in place, and their failures are already recorded. Tests should cover a target deleted between scan and delete, which must report "no longer exists" and be skipped. They should also cover a failing journal commit, which must leave every confirmed target in place, each reported with the journal message.